When the same input file is listed twice in a batch, the later copy is treated as colliding with an earlier job for the same output and gets marked as owned by it. That is a spurious conflict. Only different inputs that map to the same output should count as clashing.

EarlierOwners walks the jobs in order. It skips those with an empty output and those whose existing output is itself one of the batch's list files. It keys each output with OutputClaims::keyOf. The first job to claim a key is recorded, and every later job with that key gets the first job's index in owners. It never looks at inputs, so a duplicate entry for the same source looks like a real collision with a different file. That probably leads to a rename or a skip that nobody wants. I pass in an inputOf callback beside outputOf. ParallelBatch supplies files_[k]. On a key hit, the owner is recorded only when SameInput says the two inputs differ. Because the first claimant stays in claimed, a third distinct input with that key is still attributed to the first job.

I compare through SameInput rather than plain string equality. The same file can be spelled differently, and SameInput probably resolves identity. Its exact semantics still need a check. Any other callers of EarlierOwners must gain the new argument. A test should show three cases. A duplicate input gets -1. A different input with the same output key gets the first index. A mix of first, duplicate and different input keeps pointing at the first index.